When an emitter's birth rate is set below zero, it seems to build up a debt of negative births. After the rate is made positive again, no particles appear until that debt is paid off. A negative rate should just mean "no births": nothing owed, and births resume at once.

As I read it, the emitter's update adds birthRate times the step to a birth accumulator and spawns one particle per whole unit. Nothing probably stops the value going below zero. Ten one-second steps at -100 would leave it far negative, and a later rate of 2.5 would take many seconds to climb back. I want to clamp so the accumulator never drops under zero. The alternative is skipping the update when the rate is not positive, but that could leave a stale fraction, so a floor at zero is cleaner. I still need to check that a zero rate and the reset paths behave the same.

The test builds a Rig with 4 slots and rate -100, then steps it ten times. It checks that GetBirthAccumulator returns exactly 0. It then sets birthRate to 2.5 and steps once, expecting the first two slots to hold live particles with non-negative ages.